Pictures whose file names contain bytes that are not valid text in the current encoding cannot be opened: the path gets mangled on the way to the reader, so such a file reports as unreadable. Every file the system can list should open and play, whatever its name.

Today PictureFile takes a QString, hands it to its QFile member, and opens only after QFileInfo says it is a regular file. Forcing a path through QString is the root problem. Bytes that do not decode are replaced, so the name no longer matches anything on disk. The rest of the program is moving to native std::string paths: the folder list, the drop handler, choosePicture, and BoardWindow's call to readPicturePart. So this constructor has to take the raw bytes too, rather than each caller converting back to text.

I'll route the open through the shared native-file helper so the encoding logic lives in one place. That helper must keep the current rule that a directory or other non-regular file is refused, not just opened; I need to check it really does. The allocation-limit setup and the format sniffing stay as they are, and the header's signature changes to match. A test should open a picture whose name holds a byte that is invalid UTF-8 and get a header. It should also confirm that a directory path and a missing path both leave the header empty.